In the master-data frame, when a tab other than the window's own list is selected, the frame's toolbar still shows, even though a registered tab has its own toolbar. Also, if the fields were hidden before the window was first laid out, switching back to the own list brings them back with no room. Both should behave properly.

Right now showFieldsFor only toggles the visibility of PageControl_A's parent. That parent holds the field area under the list, and it shows only when the selected page in PageControl_B is the sheet for the first tab's caption. The frame's ToolBar() stays visible no matter which tab is selected, so a registered tab ends up with two toolbars. I'll tie ToolBar() to the same show condition. The second problem comes from the fields widget sitting in a QSplitter, probably. If it gets hidden before the first layout, the splitter gives that pane a size of 0 and keeps it there when the pane is shown again.

So when showing, I'll check that the parent is a splitter with exactly two panes and that the second pane's size is 0. If so, I split the height two thirds to one third, using at least 300 in case the splitter has no real height yet. I'm not forcing sizes in every case, because that would throw away a split the user set. A test should switch to a registered tab before the first show and then switch back, and expect a nonzero field pane and the toolbar visible again.